At start-up the program should find out which key protocol the terminal offers. Where it has win32-input-mode, or the progressive keyboard enhancement, keys should arrive as whole press and release records, so that Alt plus keypad digits and bare modifier keys work as they do on the real console. Start-up must never hang or wait long on a terminal that does not answer. Terminal replies such as colour reports, setting reports, device attributes and paste brackets must never reach the program as keys. The console area should be at least 80x25 and grow with the terminal, and any mode switched on must be switched off on exit.

The session test for the terminal layer currently checks that the program takes the terminal over, delivers keys and control events, and repaints on a resize, with the console staying at 80 by 25. Keys come only from legacy encodings, which say that a key was typed but never report a press apart from its release. So a program that builds an Alt-number character from the keypad, or watches a bare Alt, gets nothing useful. The remedy is to ask the terminal what it can do and to switch on the richest protocol it has. The key decoder, its event type with the new stroke and repeat fields, and the decoder's own tests are being extended alongside. This file needs session-level tests that run a real child under a pty.

For the screen buffer, I want the case table to pin down the rule: each side is at least 80 columns and 25 rows, follows a larger terminal, and is capped at what the console layer handles, which the 1000 by 900 case puts at 256 by 234. A window smaller than the buffer shows its top-left part, and cells outside it are not drawn. The child sets its own window size with TIOCSWINSZ on its terminal, which is why the test file needs sys/ioctl.h. It writes "top left" at the origin and "far corner" at column 70, row 20. That string ends in column 79, so it should appear only when the terminal has at least 80 columns and 21 rows. The case of 79 by 30 checks that the two sides are judged separately.

Replies from the terminal come whenever it sends them, not only in answer to the start-up query. That covers OSC colour reports, DCS setting replies, APC, DA1, mode reports, keyboard flag reports and empty paste brackets. Each one must be swallowed whole. The test sends each reply followed by "a" and checks that the first key reported after the mark is the a. Comparing the position of the first key title with the position of the expected one catches any stray key, without having to guess what a leak would look like.

The start-up query is the risky part. I send DECRQM for 9001, the kitty flags query and DA1 in that order. Every terminal answers DA1, and its answer comes after the replies to the earlier queries, so DA1 ends the wait. A silent terminal must still let the program start, so there is a timeout, and the test bounds the whole start at 200 plus 100 milliseconds, fork and pty included. A DECRPM value of 0 means the mode is unknown and switches nothing on. Only DA1 likewise means no protocol. When the terminal has both protocols, win32-input-mode wins, because it carries the scan codes and characters the console reports directly.

Once a mode is on, I need to show it is actually used. In win32 mode, records for Alt, keypad 6 and keypad 5 must come out as keypad presses with Alt. In kitty mode, the program asks again after pushing flags 31, and the terminal answers with the flags in force. After that, the CSI u records for Alt and keypad 6, with their event types, must give key 102 77 54 2, and Esc must give 27. In kitty mode the quitting "q" must be sent as its CSI u form, since a raw q is no longer what such a terminal sends.

On the way out, the mode that was switched on has to be switched off: "?9001l" for win32, or the pop "<u" for kitty. It must come before the leave sequence, so the user's shell never gets key records. When no mode was switched on, neither off sequence should appear. The exit status of 7 << 8 stays the signal that KeyLoop ran to its normal end.